Right now every write of the Process parameter clears the rings at the next block, even when the value doesn't change. Hosts and preset recalls often re-send unchanged parameter values, and some do it on every block. Each re-send cuts up to a ring's worth of outgoing audio and causes dropouts. Clearing should only happen when Process actually switches on or off.

In applyParameter, the kProcess case stores switchOf(x) into controls.processOn and then calls requestReset(kClearRings) every time. The reset is right when the kernels actually change, because they should start from silence with no over pending. But a host that re-sends 1.0 while Process is already on triggers the same clear, and whatever audio is still in the rings is discarded. I'll capture the previous processOn before assigning the new value, and request the reset only when the switched value differs. I compare the switched values, not the raw float, so a different x that maps to the same switch state also doesn't clear. The case needs its own braces for the local. I considered filtering repeats further upstream in setParameter, but that is more code to check, and this case is the one that causes the clear. Other parameters probably need the same review, but I'm leaving them alone here.

The existing test, renamed to SwitchingProcessClearsTheRingsAtTheNextBlock, should cover both directions. First, re-setting parameter 0 to 1.0 after a sine run must leave hasPendingResets false, and the next silent 63-sample block must still carry audio, so its peak stays above 0.1. Then, after another sine run, setting it to 0.0 must set a pending reset. The following block must clear that reset, and both channels must peak below 1e-9.